The ServiceHandles struct behind wm::Services() mixes naming styles. Three of its fields are camelCase (fileService, mailManager, headerList), while connection and the local naming elsewhere use a different style. Anyone reading or writing code that touches the shared handles has to remember which form each field takes. The fields should follow one snake_case convention: file_service, mail_manager and header_list. Every user, including the benchmarks and tests, should be brought along so the project still builds and behaves exactly as before.

Today ServiceHandles declares fileService, mailManager and headerList in camelCase next to connection. The benchmark file, the module's service code, the send/fetch and trash paths, and several tests all reach these through wm::Services(). Renaming the members in the header breaks every one of those references at compile time. That is helpful here: the compiler will list each spot I need to touch, so nothing slips through silently.

I'm doing a straight rename, not adding accessors or keeping the old names as aliases. The struct is a plain aggregate of handles, and everything already uses direct member access. Accessors or aliases would only keep the inconsistency around. Behaviour must not change. The zero checks on mail_manager in SendOutbox, FetchNewMail and CloseMailManager keep their meaning, and so do the nullptr checks on header_list. The resets to 0 in CloseFileService and CloseMailManager stay too. Only the spelling moves.

In this benchmark file, several places need the new names. The fixture constructor assigns file_service from FileOpenHandle. SignIn stores answer.manager into mail_manager. BM_FetchNewMail and BM_BuildHeaderList compare header_list->Size() against kFetchCount and kListCount. StoredInboxRoot reads file_service into a local handle. Elsewhere I also update the services source, the request and stored-mail tests, and the send and trash code. I should probably grep for any remaining old names in other files as well. No new test is needed. The existing tests, such as the one checking that the file service opens on entry and closes on leave, already cover these fields, and once they use the new names they simply have to compile and pass.